The CLI `picture` command insists on `--mode`, even though the desktop program already picks a picture mode from the file's extension on double-click (.SC5, .S05, .PIC). Make `--mode` optional. When it is omitted, choose the mode the same way the desktop does, and fail with a clear usage error when the file is no picture.

Today the CLI's `--mode` option is marked required, and DecodeToFile parses it before anything is loaded, rejecting a bad mode together with a bad output extension. The desktop side already maps a file name and size to a ViewSelector through SelectorForCaption. Picture modes, though, live in their own kModes table, with no link back to those views. Rather than duplicate the extension rules in the CLI, I'll give each ModeInfo its ViewSelector and expose ModeOfView in this header. ModeOfView returns an optional, empty for views that are not pictures (a text or hex view, say). This keeps a single source of truth for the extension choice.

Since the choice depends on the file's bytes (size matters for .PIC), the mode has to be resolved after LoadViewerInput. The size is clamped to INT32_MAX for SelectorForCaption. An empty result should give kNoPictureMode with kExitUsage. Tests should cover these cases:
- Each mode maps to its view and back.
- A non-picture view yields nullopt.
- The CLI without `--mode` decodes a .SC5 file.
- The CLI without `--mode` rejects a non-picture file.